The JSON writer builds its output through nlohmann's internal `detail` serializer and output adapter, which are not public API. It also keeps a spare string tree, so every string value is copied into that tree before it is written. Every integer likewise becomes a temporary tree. I want strings and whole numbers written straight into the output, without depending on library internals. The bytes must stay exactly what `dump` with the replace error handler produces, including for ill-formed UTF-8. Callers and existing outputs must not notice any difference.

Today `JsonSchreiber` owns two library objects besides its text buffer. One is `zeichenkette_`, a `Baum` holding a string. The other is `serializer_`, an instance of nlohmann's `detail` serializer bound to `text_` through a `detail::output_adapter`, using the replace error handler. `Blatt` hands any tree to that serializer. `Wert(std::string_view)` assigns the view into the held string tree and goes through `Blatt`, so every string is copied once before being escaped. `Ganz` and `Natuerlich` build a fresh `Baum` around the integer just to have it printed. It works, but it leans on a namespace the library does not promise to keep stable, and it costs a copy and a tree per value on the most frequent calls.

I want the common cases handled directly. For strings I write my own escaper that mirrors what nlohmann does without ensure_ascii. The quote and backslash get backslash escapes. So do `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` followed by two lower-case hex digits, and everything else is copied as it stands, 0x7f included. It copies runs of ordinary bytes in one append instead of byte by byte. Embedded NUL bytes come out as `\u0000` because the loop works on the view's length, not on a terminator.

The hard part is ill-formed UTF-8. The replace handler substitutes bytes in a way I don't want to reimplement. So the escaper first validates the whole string with `Utf8Lesen` from the project's UTF-8 helper, treating a returned length of 0 as invalid. Only if the whole string passes does it start appending. Otherwise it appends nothing and returns false, and `Wert` falls back to `Baum(s).dump(-1, ' ', false, replace)`. Validating before writing matters: a half-written string followed by the fallback would corrupt the output. This only stays byte-identical if `Utf8Lesen` rejects exactly what nlohmann's decoder rejects: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I should check that helper. If it accepts something nlohmann rejects, the fast path would emit raw bytes where the library would emit replacement characters.

For integers, `std::to_chars` into a 24-byte array gives plain decimal, the same as nlohmann. 24 bytes covers the 20 digits of the largest `uint64_t` and the sign plus 19 digits of `INT64_MIN`. Doubles, booleans and null still go through `Blatt`. Without the serializer member, `Blatt` now appends `wert.dump(-1, ' ', false, replace)`. That builds a temporary string per call, but it keeps nlohmann's number formatting for doubles, which I don't want to replicate. `Wert(JsonWort)` I leave as it is.

The constructor no longer initialises the two members, and the header has to drop `zeichenkette_` and `serializer_`. It may also have an include that was only needed for the detail types; that needs a look. The new code needs `<array>`, `<charconv>` and the UTF-8 header.

The test that compares the writer against `Baum::dump` for each input already covers ordinary text, quotes and backslashes, control characters, 0x7f, NUL and some broken bytes. It should also pin down the sequences a lax decoder would wrongly accept. These are an overlong NUL (`C0 80`), an overlong three-byte form, an encoded surrogate (`ED A0 80`), a code point just above U+10FFFF (`F4 90 80 80`), and a four-byte sequence cut short. It should also include well-formed four- and three-byte characters, so the fast path is exercised on valid multibyte input too. Integer extremes are worth checking in the same byte-for-byte way.